The contest network tests trigger window commands by bare numbers such as 1005. A reader cannot tell which command is meant, and a test silently goes stale if the numbering ever moves. These call sites should name the command they run, so the tests stay readable and stay tied to the real command.

In this test the slave's refresh-from-master is started with form->ExecuteAction(1005) while a QSO is being edited. The test then checks that the master's replies are understood without the contest name: "GET RECORD COUNT" is prefixed by kFaultContest, and the reply "RECORD COUNT<2>" carries no name. The number 1005 says nothing about this, and it duplicates the command table in a place the compiler cannot check. Other contest tests use the same kind of literals (1001, 1301, 1402, 1408). The window's help topics and panel items are also written as raw codes.

I want named codes in one shared header, core/CommandCodes.h. Every site should include it and use cmd::contest::RefreshFromServer and the like. Keeping the numbers in a local constant in each test would not help, because the tests would still drift apart from the window. The value behind the name must stay the same so behaviour does not change. This test should still pin down the same exchange after the refresh as before.